The simnet usage text no longer matches what the tool does. It says nothing about where the network file goes when the folder beside simnet cannot be written. It does not say that Vantrel and Osprel share that file, or that dump output loads back unchanged. It also omits the "unreachable_after_calls" machine field. Testers need to know what counts as one remote call, what a machine fails with once its calls are spent, and that a pending state's duration may exceed the one-hour limit.

The usage string today covers the three commands and the lookup order PATH, then $SIMNET_DB, then simnet.db beside simnet. It also describes the strict checking, where times over one hour are refused. That is now incomplete. The file can fall back to the user's data folder ($XDG_DATA_HOME, else ~/.local/share, then Halcyra/Vantrel). A pending_ms of hours has to load back from a dump, so "times over one hour" needs an exception for how long a pending state has lasted. Machines also gain a call limit, and someone writing a description file will only learn its rules from this text.

I'm rewriting the string as one long literal with the field documented in prose. I take the definition of a remote call from the comment on reachMachine, since every remote call goes through there once. Counted calls are opening the service manager, a service or the LSA, and connecting the registry. Each call on a handle opened there counts, as do messages, lsclients on a licence server and directory binds or logon checks through a domain controller. Calls refused before they go out and closing a handle do not count, and closing always frees the handle. The failure codes 1722, 53 and 0xC0020017, returned after timeout_ms, match the callLimit test's expectations. Absent or null means no limit, the count resets only when the network is loaded again, and dump shows the calls left.

There is no logic here to test. The matching behaviour is covered by the callLimit and dump round-trip tests.